The camera window's Help menu item only brings up a message box saying no camera help exists yet. Users should get the camera's own list of help topics and be able to open one to read it. The screenshot test should check this path rather than the missing-help box.

Today the test clicks Go on the camera and fires its timer. It then triggers cam->Help1 and only checks that boxCount rises by one, because the bundled help tree has no camera section and the box reports that. Now camera help topics are wanted. So the test should stop counting message boxes and check the real flow. That flow is a modal chooser with the list HlpLstBox, whose first entry should be the "-The CCD Camera-" header with more than two rows. The test then picks a row and fires ReadPrintTopic1 to open the topic window.

I drive the modal through OnModal. Because it blocks, the selection and the trigger must happen inside the callback. I select row 2 because row 0 is a header, and I take screenshots of both the chooser and the topic. Once the modal closes I look for a visible top-level widget named HelpWin. The test pins its title to "Help - Exposure Time", so row 2 has to map to that topic. Closing the window afterwards keeps it out of the later Information1 and parameter screenshots. The bundled help content and the camera's help wiring still need a look to confirm they provide this list and this order.